When an audit export fails on a filesystem error, the message is German but the cause in parentheses is the system's own text, probably English or dependent on the locale. Users should get one consistent German message, including the reason for the failure.

In pruefexport, a fs::filesystem_error during the export is caught, the half-built directory neu is removed with remove_all, and a Fehler is thrown. That Fehler puts e.code().message() into parentheses. The standard library supplies that text, so it comes from the C library's wording rather than ours. The same pattern appears elsewhere, with strerror(errno), ec.message() and f.message() in the restore, lock and rebuild code. I am routing all of these through one helper, systemursache from data/systemfehler.h, which accepts both an error_code and an errno value. Patching each string on its own would drift apart, and a single place keeps the wording uniform.

Here I only include the header and replace the call. The cleanup and the rethrow in catch (...) stay as they are. The code may belong to the generic or the system category, and the helper probably has to handle both. A test should make the export fail, for example into a directory that cannot be written. It should check that the message names the target, carries a German cause, and that neu is gone afterwards.